The window code still goes through legacy global aliases: a `mainWindow` reference into the default application's window, and a bare `keyHeld` reference to the default keyboard's key query. These aliases duplicate state that already lives on the application object, keep old names alive in public headers, and tie the window code to a transitional shim layer. The window code should reach the window and keyboard through the default application and keyboard directly, so the aliases can be dropped from the headers. Window behaviour must stay the same.

Today `openViewerWindow` stores the created GLFW window in `mainWindow`, which the application file declares as a reference to `application.window`. `glfwKeyHeld`, `swapAndPollEvents` and `windowIsOpen` all read that alias, and `connectKeyboard` assigns `glfwKeyHeld` to `keyHeld`, which is another alias for `application.keyboard.keyHeld`. Both names exist only to keep older call sites compiling. The headers still describe them as "the default application's window" and "the default keyboard's query under its old name". I want both declarations out of the headers and out of the alias block.

In this file I'll include the application header and use `defaultApplication().window` directly. In `openViewerWindow` I bind a `GLFWwindow*&` to that member so the assignment still lands on the application. The other functions take a local copy of the pointer. `connectKeyboard` sets `defaultKeyboard().keyHeld`. I'm not adding a new accessor or a replacement global, because the default-application and default-keyboard accessors already exist and are the intended entry points. The null checks stay as they are. If window creation fails, the stored pointer is null, and key polling, swapping and the open check all return early or false, just as they do now.

Other users of `mainWindow` and `keyHeld` need a search across the project, since removing the declarations breaks any that remain. The keyboard header comment needs rewording. A test should pin down that after opening a hidden window the application's window is non-null and `windowIsOpen` is true. It should also check that after `connectKeyboard` the default keyboard's `keyHeld` is set and returns false for a key that is not pressed.